A long count cannot be interrupted and picked up later. Ctrl+C ends it, and every finished subproblem is lost. The progress line also has two weaknesses. Its share and time left treat every subproblem as equal in size, and subproblems are taken in plan order, so early figures are misleading. The line also ignores the terminal's width.

I want counts that can be kept in a save file and resumed by the same command line, with any number of threads, giving exactly the uninterrupted result. I also want honest progress estimates while the count runs.

Today CountSolutions builds the plan itself and runs RunTasks over indices 0..tasks-1 in plan order. Results go into local vectors of counts and finished flags, which are summed at the end. Progress goes through a CountProgress of three atomics: Total, Done and Solutions. Nothing survives the call, so a stopped count can only report a partial sum and a ShareDone. To resume, the record of which tasks finished and what each counted has to live outside the call. I will split the function into CountTasks, which takes the plan and a TaskLedger, skips the tasks the ledger already holds, and records each one as it finishes. The result sums the whole ledger, not only this run. CountSolutions stays as the simple entry point. CountProgress goes away because the ledger now carries that state, and the progress line reads the ledger directly.

The order matters for estimating. In plan order, the tasks finished early are not typical of the rest, so extrapolating from them misleads. I will shuffle the unfinished tasks with a fixed seed. The finished set at any moment is then a fair sample, and the same order on every run keeps runs comparable. Timing each task with the thread's CPU clock should give the estimate per-task sizes to work with.

For tests I want interruption at a chosen point that does not depend on timing. So TaskRun gets a TaskBudget: once that many tasks finish in a run, no worker starts another, and the ones under way still complete. A test should count to a budget, resume with different Jobs, and match the uninterrupted count exactly. It should also check that refused save files come back unchanged with status 2. The console runner needs matching changes: saving and loading, Ctrl+C handling, and a progress line cut to the terminal's width.